The word-splitting code that matches program names against app-data folders works on ICU's UnicodeString directly. It converts to UTF-16, steps through it by code point, and converts each word back to UTF-8. That ties a command to ICU types, when ICU is meant to stay behind the core Unicode helpers. The core UTF-8 text helpers can only repair bytes into lossy UTF-8 today. They cannot yield the code points of a string or write a code point back out. I want both, with ill-formed input handled the same way the lossy decoder already handles it.

Today `utf8_lossy` walks the bytes itself. ASCII is copied through. Any other byte goes to `lead_byte`, then, if it is a lead byte, to `valid_prefix` to find how much of a sequence is well formed. A complete sequence is copied as-is. Anything else becomes one replacement character per maximal subpart, and the walk moves on by that subpart's length. The decoding knowledge lives inside that loop, and nothing hands a caller the actual code point. The word splitter needs exactly that: each code point, to ask whether it is alphabetic or numeric, and a way to build the word back up as UTF-8.

I'll pull the per-position work into one internal step that returns a code point and its byte length, defaulting to U+FFFD and length 1. ASCII returns itself. A byte that is not a lead byte returns the default. A truncated or otherwise ill-formed prefix returns U+FFFD with the prefix length that `valid_prefix` gives. A full sequence is assembled from the lead byte's payload bits (0x1F, 0x0F or 0x07 by continuation count) and six bits from each continuation. Then `utf8_lossy` and a new `code_points_of` both loop over that step. That keeps their replacement rules identical by construction, which is better than writing a second decoder beside the first. `utf8_lossy` still copies the original bytes for good sequences and writes the replacement bytes otherwise. A well-formed U+FFFD in the input takes the replacement branch, but those are the same three bytes, so its output does not change.

For the other direction, `append_utf8` writes one, two, three or four bytes at the 0x80, 0x800 and 0x10000 boundaries. Surrogates (0xD800 up to but not including 0xE000) and anything above 0x10FFFF cannot be encoded as UTF-8, so they become U+FFFD rather than producing bytes the decoder would reject. The decoder probably never yields those values, since `valid_prefix` likely checks the second byte's range against the lead. Still, the encoder takes any `char32_t`, so it has to guard itself. `code_points_of` reserves the byte count, which is an upper bound on the number of code points.

Beyond this file, the header needs declarations for both new functions. The core Unicode file gains `is_alphabetic` and `is_numeric` over `char32_t`, with the same ICU properties the command used. The command then drops its ICU includes, `UChar32` and UnicodeString. It iterates `code_points_of(text)`, appends with `append_utf8`, and checks usability over the UTF-8 word directly. The old `lower_case` helper goes away from the command, so where the text gets lower-cased before splitting still needs a look.

Tests should pin down several things. `utf8_lossy` output must stay unchanged on existing cases. `code_points_of` should yield the right values for one- to four-byte sequences, one U+FFFD per maximal subpart for truncated sequences and stray continuation bytes, and U+FFFD for a non-lead byte. `append_utf8` should round-trip at each length boundary and at 0x10FFFF, and should write EF BF BD for a surrogate and for 0x110000. A word-splitting test with non-ASCII letters and digits would confirm that the command behaves as before.